The test helpers each carry their own copy of the Win32 message-pump loop, and several take the screen DC by hand with GetDC/ReleaseDC. These copies drift apart, and a missed ReleaseDC leaks a DC. Pumping and screen grabs should each behave the same way everywhere, from one place.

In this test file, PumpMessages runs its own PeekMessageW/TranslateMessage/DispatchMessageW loop. ScreenGrab calls GetDC(nullptr), passes the DC to CNBitmap::CreateFromDC and then calls ReleaseDC. The same pump appears in other helpers with small differences: some sleep, some skip TranslateMessage, some filter messages, and UserInput re-posts WM_QUIT. The pumping should live in one shared place, so PumpMessages here calls MessagePump::DispatchWaiting. The screen DC should be held by an owner, CNScreenDC, that releases it on its own, and the grab passes screen.Get() to CreateFromDC.

I'm also changing the expected result from 0 to S_OK. CreateFromDC returns an HRESULT, and screengrab already treats it that way with FAILED(). S_OK states the intent better than a bare zero. The test should still read back known pixels through ScreenGrab::At, and the pumped windows should still paint before the grab. Since DispatchWaiting's behaviour replaces the inline loop, its translate default probably needs a look.